When a firmware image would fit on the instrument but could never start there (its reset vector is wrong for the device), the updater shows only a generic upload error. It should say plainly that the image won't start and that nothing was erased, so users don't assume the instrument is damaged.

Today CheckImageFits asks services_.ImageFits for a fit result. It returns 1 for a positive code. It has a dedicated path for halv::kImageDoesNotFit. Every other non-positive code goes to ReportStepFailure("Firmware Upload Error", code). So an image that fits but has a reset vector the device can't start from lands in that generic path. The user gets an error number with no explanation and no assurance that the flash is intact. Since this check runs before anything is written, I can honestly say nothing was erased.

I'll give halv::kImageCannotStart its own branch, placed before the generic fallback. That branch logs the image label, the instrument's displayName, the code and fit.outside (printed as the reset vector). It then calls Tell with a dedicated message and returns fit.code unchanged, so callers still see a failure. I'm reusing fit.outside for the vector, which probably needs checking in ImageFits. ImageCannotStartText and the constant still have to exist elsewhere. A test should feed this code and assert the specific dialog appears, ReportStepFailure is not called, and the code propagates.